Port validation for the Priam sidecar only checks the local cancellation flag. A host that drives PriamUtil through its control interface cannot stop it the way it stops the other operations: sending requests, starting Priam. Validation should also honour host interruption and report it with the same error the other operations use, so the host gets consistent behaviour everywhere.

Today validatePriamPort checks cancelled() and returns CancelledError(PRIAM_LOCATION) in three places. The first is at entry. The second is after the ps command fails. The third is after the netstat command fails, and that check comes before the sidecarGone() test. The request and start paths are moving to interrupted() and interruptionError(), and each opens a HostControl::Call on hostControl() for its duration. Port validation would then be the one operation the host cannot interrupt, or that reports interruption with a different error. That would be inconsistent for a host that cancels mid-validation.

I will open a HostControl::Call at the top of the function, as sendRequest and startPriam do, so the host sees validation as a call in progress. Then I will replace each of the three checks in place. The order stays the same: interruption is still checked before sidecarGone() after a netstat failure. The cancel scope, the ps and netstat logic and the error texts stay untouched.

A test should interrupt through the host while ps or netstat fails and expect the interruption error rather than a netstat error. It should also check that plain local cancellation still stops validation. That depends on whether interrupted() covers cancelled(), which I need to confirm.